The file-writing entry point has grown into one long function. It resolves and checks the target folder, inspects what already stands at the name, appends, and replaces content through a temporary file, all in one place. The create-new and rename paths each end in their own slightly different way, so the function is hard to review. Its fallbacks, such as rewriting in place when a read-only or sticky folder refuses a temporary file or a rename, are easy to break. The behaviour should stay the same but become readable step by step. Tests should cover each folder situation, including the sticky-folder case.

Today `write_file` does everything inline. It calls `scope.check`, opens the parent with `open_no_follow`, and confirms through `opened_path` that the real folder plus the name is still allowed. It runs `fstatat` without following links and rejects directories, links, non-regular files, an existing file under `create_new`, and a missing one when neither create flag is set. Then it either appends or goes through a temporary file. The temporary path has two exits. An unnamed temporary under `create_new` is linked straight to the target name, closed, and the folder synced. Every other case closes the file and renames it, with `renameat2`/`RENAME_NOREPLACE` for `create_new` and `renameat` otherwise. The plain rename falls back to `write_in_place` when permission is lacking and the file exists.

I want to split this along the steps it already has. `open_target` returns the `Target` or an error. `look_at` returns the existing file's `stat`, or nothing when there is no file and creation is allowed. It keeps the same checks in the same spirit: ENOENT without a create flag is refused, and the link case still reports ELOOP. `append` takes only whether the file exists. `replace` takes the optional status and holds the in-place descriptor, the mode and owner copying, the write, the fsync, the naming, and the move. `write_file` then just chains these calls.

Inside `replace` I want a single exit instead of two. I record whether the temporary was unnamed, call `name_temporary`, close, and skip the move only when the file was unnamed and made new. An unnamed file made new already stands under the target's name. The rename itself goes into `move_over`, which picks `renameat2` or `renameat` and returns 0 or the error. On failure it removes the temporary, so both branches clean up the same way. The permission fallback then needs `existing`, which can never be set together with `create_new`, because `look_at` refuses that pair. The error mapping stays the same: EEXIST under `create_new` is an open failure, anything else a write failure. One difference needs a check. A failed close after naming an unnamed new file now goes through `give_up`, which calls `discard`, where before it returned the failure without discarding. I need to look at what `discard` does with an empty temporary name in that case.

In `name_temporary` the create-new failure reads `errno` twice in one call, once for the comparison and once as the argument. I want to save it in a local first, so the value tested and the value reported are certainly the same.

I considered keeping the function whole and only merging the two exits. But the status flag and the `exists` boolean were threaded through every branch, and a `std::optional<struct stat>` says "there may be a file" in one value, which makes the helpers' signatures honest. That needs `<optional>` included.

The test for a writable file in a read-only folder becomes a table run for both temporary kinds, as an unprivileged user. An open folder with a new file and with an existing file must both write. A read-only folder with an existing file must be rewritten in place. A read-only folder with a new file must fail with the open error and EACCES. A sticky folder where the file is another user's must also fall back to writing in place. Every case must leave exactly one entry in the folder on success and none on failure, so no temporary files are left behind, and the content must match afterwards.